When a session recovers an upload batch that was sent but never finished, some mail in it may no longer show what went. Its file may have been changed or deleted since, or moved somewhere that cannot be matched. Today the usage line for such a mail cannot name its From, To and Subject, because those fields come only from reading the file where it stands now. The batch itself still holds the exact bytes that went. The usage log should describe those mails from what was actually uploaded, so the record of sent mail stays complete and true.

Today UnwindSentFiles walks the facts gathered from a kept batch. It logs an ACK for each entry, maps each entry name to its source path through the map, and notes which sources are mails. Then it calls DropSentFiles with the taken paths, the sent bytes, and the set of mails. DropSentFiles builds its usage lines from a Reading that the Taker (or IsWhatWent, or FindMoved) produced from the file as it stands. When the file has changed or is gone, or cannot be read now, no such reading exists, and the usage line has nothing to name. The bytes that did go are still sitting in the batch file, one entry per mail.

DropSentFiles now accepts a Describe callback. It is given the source paths of mails that lack a reading and returns readings keyed by path. In UnwindSentFiles I supply that callback and record, for each Mail entry, the entry name under its source path, so the callback can work back from paths to entries. The callback opens the batch with BlockReader and reads entry header lines with Line, split by Words. It parses the size with ParseDecimal and stops on anything malformed, a negative size, or an empty or failed line. It also stops early once every wanted entry is found. The callback is lazy on purpose: the batch is re-read only when some mail actually needs describing, not on every unwind.

To skip the bodies of unwanted entries and keep the head of wanted ones, Take needs to change. I make its digest optional (a pointer, nullptr to skip hashing) and add an optional kept string with a keep limit. Only the first keep bytes are appended, so a large mail costs no more memory than its head. ReadKeptEntries moves to passing &digest. The only other call visible in this file, the one in the describe callback, passes nullptr for the digest. Any further callers of Take still need a look so they pass a pointer too.

The head limit and the header parsing must match what the Taker does, so the two kinds of reading agree. The Taker's kHeadKept therefore moves to the class as CSentRecord::kHeaderKept. The CMailHeaderReader and HdrItemsOf parsing that sat in Taker::Ended moves into a static CSentRecord::TakeHeaderFields, which both Ended and the callback use. Copying the parsing instead would let the two drift.

Edge cases: if a wanted entry is never reached because the batch is cut short, Take or Line fails and the loop ends. That mail then simply has no description, and the result may hold fewer entries than asked. When keep is 0 for an unwanted entry, nothing is appended. A test should unwind a batch whose mail source was deleted or rewritten after upload, and check that the usage line names the From, To and Subject of the uploaded bytes. It should also cover a batch truncated mid-entry, and a mail whose header ends in CR LF.